When a writer refuses a figure whose value is not a finite number, the message only names the figure as it is written and says nothing about how to fix it. Users need refusals that say what to do, and that point to the figure where it actually stands in the file they read.

Right now every not-finite figure refusal goes through one builder that takes the figure number, name, what was refused and the text. It produces "図形 j（name）の…が数値になりません：…　ファイルは書き出していません" with no remedy. The builder is being changed to take a place (number and name, and possibly the file the figure came from) plus a remedy kind. So WriteCensusPoints has to move to that signature. Here the refused value is a point coordinate, not an attribute. Making a numeric variable a text variable does nothing for a coordinate, so the remedy is plain Correct, not CorrectOrText.

For this writer I pass the written figure's own number and name as the place, the same way Val2Circle does. Attribute faults are already reported through AttributeValueFault, and that takes places elsewhere. Whether this census writer should also receive places and call PlaceOf for coordinates probably deserves a look later. A test should pin down the coordinate refusal text, including the Correct remedy.